Splitting a sector step into pieces gets slow on large, mostly unchanged sectors. For each position it measures how far the target and source sectors agree one byte at a time. Measuring that agreement should be faster and give exactly the same copy/add pieces as today, since this loop runs for every byte of every step.

In pieces_of, each position i in the target span t gets a run length: the number of bytes from i where t and src agree, stopped at the end of either span. The loop compares one byte per step. A sector that mostly matches its source therefore costs a compare, two bounds checks and an increment per byte. I will move this into a small helper in the anonymous namespace. It takes two spans, limits itself to the shorter one, and compares eight bytes at a time by memcpy into uint64_t values, so no alignment or aliasing rules are broken. When a word differs, or fewer than eight bytes remain, it falls back to byte compares to find the exact mismatch.

One edge case is i past the end of src: subspan(i) would be out of range there. I clamp it with min(i, src.size()), which gives an empty span and a run of zero, as before. The result must equal the old count exactly so the MIN_COPY check behaves the same. Tests should cover mismatches at every offset within a word, tails shorter than eight bytes, a src shorter than t, and an empty src.